`sovel-data check` quietly accepts a dictionary that the program itself rejects. With the wrong passphrase it loads garbled phrases, prints a report and exits 0. A truncated or empty `data2.dat`, or a plain `data2.txt` without the expected layout, gets the same treatment. Check should fail the way the program does: exit 1 with "Damaged dictionary file" and the file's full path. That way a bad folder is caught before anyone relies on it.

Right now `checkFolder` loads `data2.dat` through `LoadDictionaryFile` when it exists. Otherwise it reads `data2.txt` and hands the text straight to `lines.LoadText`. Neither path confirms that what comes back has the dictionary's layout. A wrong passphrase or a damaged file therefore turns into nonsense lines rather than an error, and the existing test even asserts that the wrong passphrase succeeds with different output. For the source path I want to read the whole file into a string and run a layout check against it, giving the `data2.txt` path for the message, before moving it into `LoadText`. The check needs the raw text and the name to report, so it has to run there rather than on the loaded lines. The `data2.dat` path goes through `LoadDictionaryFile`, which probably needs the same check after deciphering. I still need to look at whether it already reports damage with that path.

The test should pin exit status 1 and the exact stderr, "sovel-data: Damaged dictionary file " plus the full path, in several cases. One is the wrong passphrase. Others are `data2.dat` cut to its size minus 3, to 20 bytes, and to nothing. The last is a `data2.txt` holding a plain entry without the layout, with `data2.dat` removed.